Searches on the server scan the whole directory and catalogue tables on every like query, which becomes slow as more office clients search at once. The search columns (the directory's nine fields and the catalogue's titles) should be indexed for substring search when tables are copied to the server. Migration must still succeed when pg_trgm cannot be installed, and it should explain what to run later. Databases made by an earlier version also need a way to gain what they lack via `migrate_to_server --upgrade`, without touching the data.

Today `migrate::copyToServer` creates the tables, copies the rows and sets up the `buildoc_changed` trigger, but it builds no index for the columns the programs search with like. The server's like is a folded, wildcard-heavy expression, so every search is a sequential scan. A pattern with a leading wildcard cannot use a plain btree. The index that helps is a pg_trgm GIN index on the same expression the server's like folds a column to. Then any pattern with three or more characters between wildcards can be answered from the index. The index has to match the folding expression exactly, or the planner will ignore it. That is why the statement should come from one place that knows both the expression and the extension's schema, with names like `cominfo_name_trgm`.

The index needs the extension, and that is the awkward part. A role that may create tables in `public` may still lack the right to run CREATE EXTENSION, or the server may not ship pg_trgm at all. Failing the whole migration for that would be wrong, because searches stay correct without the index and only get slower. So I will make the indexes inside the copy's transaction. If the extension cannot be installed, the tool makes none and says so once, and tells the user to run `migrate_to_server --upgrade` later with a role that has the right. I also want it to warn when the database's LC_CTYPE is "C". In that locale pg_trgm produces no trigrams from Chinese text, so the index would exist but do nothing for the data that matters.

Databases copied by earlier versions have neither the indexes nor, in some cases, the trigger. Making people recopy is not acceptable. An `--upgrade` mode on the command-line tool should find the catalogue and directory tables already on the server and add whatever is missing: the search indexes with IF NOT EXISTS, and the trigger. It must report each index it builds with the seconds it took, because a GIN build on a large table is slow and the user needs to see progress. If neither table is there, it should refuse with exit code 1 rather than quietly do nothing. A second run must find nothing missing, print no index lines and leave the rows untouched.

Edge cases. A catalogue-only copy should produce only `diantai_dt_ming_trgm`. Copying the directory afterwards adds the nine `cominfo_*_trgm` indexes. The refusal message must not echo the connection string's password. Index creation in a transaction that lacks the extension must not abort the copy itself, so the attempt probably needs a savepoint or a check before it; I still need to look at how the transaction is structured.

Beyond the migrate code, the server-schema header declares the columns searched, the index list, the statement builder and an add function taking a `say` callback. The like tests probably should run the same patterns against an indexed copy with sequential scans off, to prove that results do not change when the planner uses the index.

The migrate tests should cover several things. Test the exact index names after each copy, and that the progress line for the catalogue index appears once. Test that the test server's "C" databases trigger exactly one LC_CTYPE warning. For the refused case, use a role that has only CREATE on the schema and check that the rows arrive, that no indexes exist, and that the single refusal line names the upgrade command and holds no password. For `--upgrade`, run it through a QProcess: exit 1 on an empty database; after dropping the indexes and the trigger, exit 0 with nine timed lines ending in "N.N 秒" and the trigger back; then an idle rerun with the rows intact.